The geometry and preparation code keeps its state globally: a shared tolerance in the settings, and shared lists of lines, arcs and breaks along with their record pools. Every test has to reset that state by hand, and one stale value can quietly change another test's result. Two drawings also cannot be processed side by side in one process. The computations should take their tolerance and the drawing they work on explicitly, so each run owns its state. The scale tests should keep checking that classification, distance, arc splitting and break detection give the same result at every scale.

Today the ScaledBounds fixture starts every scale with reset_run_state() and then writes the coincidence tolerance into the global settings.tolerance. After that it calls classify_junction, classify_crossing, contact_possible, distance and point_on_segment, and each of them reads the tolerance from that global. The arc and break tests take records from the global pools through new_cdata(), hang them on arc_list, fill line_list through set_lines, and count the results from arc_list and break_list. So a test's outcome hangs on state that some earlier test may have left behind. The line "a record of the pool may hold an earlier one's values" already hints at that coupling.

I am moving the run state into a RunContext. It holds the settings and a drawing with its pools and its lines, arcs and breaks lists. The geometry functions take the tolerance as an argument. The list operations take the pools, the tolerance and the lists they work on. In this file the fixture no longer needs to reset anything. at_scale just stores drawing_tolerance(scale) in a member and sets k. The member starts at initial_tolerance, so it has a sensible value before at_scale runs. I pass that member to every classification and measure.

I considered keeping the global and passing a whole RunContext everywhere, but I decided against it for this file. The pure geometry tests need nothing but a number, so a plain double keeps their dependencies honest. The list operations truly do need pools and lists, so those tests build a local RunContext inside each scale iteration. That gives every scale a fresh drawing with nothing carried over. The tolerance still comes from the fixture member and not from run.settings.tolerance, because the member is the value at_scale computes. I still need to check whether a default-constructed RunContext already gives empty lists and fresh pools. The other test files use start_afresh(run) for reuse across cases, and here a new object per iteration should be enough. The explicit *arc = CDATA{} after new_cdata stays as a guard, since I am not sure that the pools zero their records.

The call sites change as follows. split_arcs_by_segments now takes the pools, the tolerance, run.drawing.arcs and run.drawing.lines. check_breaks takes the pools, the tolerance, the lines and run.drawing.breaks. set_lines takes the drawing. Those helpers, and the functions in the library, have to change with this file. The Geometry and Preparation fixtures change the same way, and so does the WorkingList helper. Both fixtures now construct a RunContext member instead of calling reset_run_state. Any production caller of these functions has to thread the tolerance and the drawing through as well, and that still needs a check across the project.

One edge case: the arc test sets arc->end to pi/2 and relies on the splitter, so the head of run.drawing.arcs is where I count pieces from. Cuts must stay linked from that head, and the Preparation tests assert this separately. Another edge case is the break check: if a list comes back empty, the count is zero. That is valid for rows with no free ends.

The test should pin the same expectations as before at each of the scales 0.1, 1, 10, 100 and 1000. The junction and crossing kinds and the junction coordinates scale with k. contact_possible holds in both orders. The distance stays proportional, and point_on_segment keeps its answers. The arc piece counts and the free-end counts stay the same. All of this must hold with no global reset between iterations, which shows the results no longer depend on leftover state.